When root edits the device list of a service that runs as another user, the rewritten file comes out owned by root. The service can then no longer manage its own list. A replaced file should keep its original owner and group, as it already keeps its permission bits.

Today replaceWholeFile stats the old file only when forceMode is off, and only to copy its permission bits. It then writes into a fresh mkstemp file and renames that over the path. The new inode belongs to whoever runs the command. So when root edits a list owned by an unprivileged service user, ownership quietly moves to root. With mode 0600, the service then probably cannot read the file at all. To fix it I stat the old file unconditionally and remember whether a file is being replaced. I apply the old permission bits only when forceMode is off, but I give the owner back with fchown on the descriptor in every replace, whatever forceMode says.

I call fchown only when uid or gid differ from the effective ids, so an ordinary user editing their own file makes no pointless call. The result is ignored on purpose: a non-root caller usually cannot give a file away, and keeping ownership where permitted should never fail the write. The chown comes before fchmod so that any bits cleared by the chown do not undo the chosen mode. The header comment needs a line saying the owner and group are kept where the caller may give them. A root-only test should hand a populated list to an unprivileged user, change a device setting, and check that the value changed, that uid and gid are unchanged, and that the mode stays 0600.